The editor form tests include one that grabs the level box's rendering and counts yellowish pixels to decide whether stars were drawn. That depends on rendering details rather than behaviour, and it adds weight to a suite we are trimming. It should go.

The EditorForm test LevelBoxDrawsItsStars sets ulevel to index 4 and then index 0. It resizes the box to 120 by 24, grabs both as images and counts pixels with red above 200, green above 150 and blue below 80. It expects more than 20 such pixels for one star, and five stars to give more than four times that count. Those thresholds probably hinge on the style, the antialiasing and the exact star colour. So the test pins the look of the painting, not anything a user chooses or stores, and a harmless repaint tweak could break it.

I am deleting the test outright rather than loosening the thresholds, since any pixel count stays tied to the painting. The neighbouring tests, including the link test and the typed-day test, stay as they are. Whether the chosen level still saves and loads correctly is worth a look elsewhere in the suite, so that coverage of the value itself is kept.